The plug-in's process-wide variables are scattered. The scan trigger file keeps its own file-local globals for the message window, the queued-scan flag, the class-registration flag and the re-entrancy flag. Other values are reached through accessor functions from the main plug-in header. Nobody can see in one place what the plug-in keeps alive between calls, which thread touches each value, or how long it lasts. I want every such variable declared once, with those facts documented. I also want the trigger code and its tests to use that single home, with behaviour unchanged.

Today the trigger code owns four anonymous-namespace globals. g_MessageWindow is an atomic HWND and g_ScanPosted an atomic byte, because the host's event and reset handlers may run on any thread. g_ClassRegistered and g_Scanning are plain bools touched only on the UI thread. On top of that it calls ModuleInstance() and ResetPending() through plugin/plugin.h, and it exports a MessageWindow() getter that only exists so tests and other code can read its private atomic. The state of one plug-in is split between file-local variables and function accessors in another header. That split is exactly why the thread rules sit in scattered comments, like the long note on g_Scanning, rather than next to each declaration.

The other files already provide a state header with inline variables in a state namespace. It has ModuleInstance, MessageWindow, ScanPosted, ResetPending, KnownObjects, MessageClassRegistered and more, each with a comment naming its thread and lifetime. So the work here is to delete the locals and point every use at state::. I also drop MessageWindow() from the trigger header, since callers can load state::MessageWindow directly. Exposing the trigger's own flags was the other option, but a second partial home would keep the scatter. One header that lists everything is the point of the exercise. Scanning presumably lives in that state header too; I still need to check it is declared there as a bool, or the guard in ScanNow won't compile. The explanation of why re-entrancy matters, a host dispatching our messages from inside RunRead or RunEdit, should move with it.

The try/catch around RunScan in ScanNow becomes a call through RunGuarded from plugin/guard.h. The reason for catching stays the same: the window procedure is called from system dispatch code and nothing may escape it. I'll have to confirm that RunGuarded swallows every exception. Only then does a failed scan still leave done at true, so an out-of-memory scan is not retried, and I keep that comment. The handlers switch from __cdecl to VELMORA_HOSTCALL, now pulled into the header through plugin/host_api.h. The host calls them through function pointers, so the macro has to expand to the convention the host expects, presumably still __cdecl. Worth a check.

The ordering details have to survive untouched. CreateMessageWindow clears ScanPosted before building a window, because a request posted to a destroyed window died with it. DestroyMessageWindow exchanges the window to null before destroying it, so the procedure treats the old window as detached. Unregistering the class only clears the flag on success, so a later attempt retries. RequestScan clears the flag again if PostMessageW fails. None of this logic changes, only where the variables live.

Beyond the trigger header, the tests need updating. Window() now loads state::MessageWindow, and the KnownObjects(), ResetPending() and ModuleInstance() accessors become direct references into state. Any other caller of the removed accessors or of MessageWindow() has to move too, and plugin.h's accessors can go once nothing uses them. I'll grep for them. Separately, in the retry-interval test, replacing the round-by-adding-0.5 cast with std::lround is a small cleanup that needs <cmath>.

Since behaviour should be identical, the existing trigger tests are the pin. A reset while a request is outstanding posts nothing more and clears ResetPending and the stale KnownObjects entry on the next scan. Without a window, events only mark the reset and the class is really unregistered. A new window's first scan performs the pending reset. A refused scan retries at roughly the retry delay, with the tests accepting gaps of 250 to 600 ms. If those pass against the shared state, the move is faithful.